When the hard-disk installer cannot finish cleanly, it leaves the machine or the user in a bad spot. If the ISO cannot be moved into place, the install has already touched the system, yet the boot entry would start a live system that cannot find its ISO. If the volume query fails, the refusal comes too late and the OK button stays off. If the program cannot restart the machine, it says nothing and does not end. The install should refuse or stop before changing anything, and should say plainly when it cannot restart. The failure tests should also survive any change to the order of system calls.

The failure tests inject faults by counting occurrences of a named operation. For example, `failNext("createFile", 5)` carries a comment listing boot.ini's copy, 7z.exe, 7z.dll, grldr and menu.lst, and `failNext("replaceFile", 2)` relies on boot.ini being replaced first. Any reordering of the install breaks these tests, or makes them aim at the wrong file without failing. I am about to reorder the install, so I want each fault tied to what it means. I will use `m.sys.failPath` with a `sim::Op` and the target path for the file faults, and `m.sys.failNext(sim::Op::...)` where only the kind of call matters, such as move, terminate and restart. With typed ops, a misspelled operation name can no longer quietly inject nothing.

Today a failed move is reported, but the test checks that the tools are gone afterwards (`expectToolsGone`). That suggests work had already been done before the move failed. A boot entry pointing at an ISO that never arrived is worse than no install at all. So the move has to come before any other change. The renamed test should pin that down. There are exactly two boxes, the error box reads "移动文件失败，检查空间或者手动移动", quit is posted, and the ISO is still in its folder. It must also check that boot.ini is byte-for-byte unchanged, that none of `kInstalledFiles` exists, and that `startedCommands()` is empty. The emptiness check also rules out 7-Zip having been started.

The volume query failures currently produce a second box, and the test name says they end with OK off. I want them handled as a refusal before the move. That means one box with the text and caption "current dir", no quit, OK enabled again, and the ISO still where the user put it. The existing checks on boot.ini, 7z.exe and grldr stay.

The restart case is the behaviour I am least happy with. When the version check or the token fails, the program currently shows one box and simply stays open. The restart is never offered, and the user is not told why. The machine is fully set up at that point, so the right ending is a warning box ("警告", warning icon, a fixed restart-impossible message) and then quitting. There is a third path: the privilege is enabled, but the restart request itself fails. It should end the same way. I will cover all three cases in a table. The number of earlier boxes may differ between them, so I check the last box rather than a fixed index. Each case also asserts that no restart was recorded, that the tools are gone and that every installed file exists.

The local `expectBox` currently repeats assertions that other test files probably need too, including the main-window owner check. I will delegate it to a shared `test::expectBox` on the UI. Whether the shared helper still checks the owner needs a look when I write it.

Beyond this file, the simulator needs the `Op` enumeration and failure injection by op and by path. The restore tests also count occurrences and must move to the same style, for example the two undeletable files. The other test file's `FailingBootIniRemovalLeavesEveryFile` sweep also switches to `Op` values. The installer itself must move the ISO first, check the volume before the move, and report and quit when it cannot restart.